A connection kept in the pool after a whole answer should not linger there once the server closes it. Otherwise the next request picks up a dead socket. The pool should drop such a connection on its own while it sits idle, and a test should hold that in place.

The nearby tests cover a kept connection that carries the next request only when the answer was whole. They also cover a request that goes out just as the server drops the kept socket, where it is retried once on a new connection. Nothing yet pins what happens to a pooled connection that the server closes while it waits with no request on it. That is cheaper to catch while it is idle than on reuse. I still need to check that the pool keeps watching an idle socket and removes it when the peer closes, rather than only finding out when it next writes.

The test sets up a fake server that answers "HTTP/1.1 200 OK" with Content-Length 3 and body "abc", then pauses 200 and goes away. Besides Run returning true, it asserts three things. First, the last event is "done 3", so the owner saw a whole download. Second, the pool holds exactly one connection right after the run, which shows the connection really was kept. Third, WaitUntil with a 5000 limit sees the count fall to zero. The check on the count right after the run matters. Without it, a connection that was never pooled would pass the test.